The code that turns a Bayer code into a pattern name such as "RGGB" is copied in several places: the recording writers, the calibration master I/O and the SER colour table. The copies can drift apart. One shared mapping should serve every file format, and C API callers should be able to get the name too.

Today this FITS writer calls a recording-level bayerName, which covers codes 0 to 4 and gives "" for 0. It writes BAYERPAT only when sequence_.bayer is non-zero. The calibration code keeps its own private bayerName that accepts only 1 to 4. The SER writer has a separate numeric table (RGGB 8, GRBG 9, BGGR 11, GBRG 10) that is indexed by the same codes. These are three encodings of one fact. I want the processing layer's bayer module to be the one owner, because both recording and calibration already depend on processing. So this writer includes processing/bayer.h and calls bayer::patternName. The recording helper and its declaration go away.

The OME-TIFF writer, the calibration reader and writer, and the SER colourId all switch over. SER's colourId then looks up its code from the name, so its numbers follow the shared mapping. I still need to confirm that patternName returns "" for 0 and for out-of-range codes, as the old helpers did. The C API also gets an exported wrapper. Tests should check that codes 0 to 4 give the same BAYERPAT text, OME BayerPattern value and SER colour IDs as before. They should also check that a calibration master round-trips its bayer code.